Three things about the list grid behave badly. Double-clicking a column title removes the selected entry, so a user who double-clicks a title, or a title border to fit the column, gets an unwanted removal prompt. Ctrl+Home and Ctrl+End move to the first or last row without selecting it, so 削除 acts on a row the user is not looking at. Dropping files from a file manager holds that file manager until the closing message is dismissed. All three should behave the way users expect.

In eventFilter, a left double-click calls DeleteSelectedEntry and is swallowed whenever overGrid is true. The old comment says this covers the rows, the empty space and the titles, so the header never gets its own double-click. I will narrow the check to watched == m_grid->viewport(). Double-clicks on the rows and on the empty space below them still remove, and the header gets its normal behaviour back: a click sorts and a double-click on a border fits the column. The right-button menu over the titles should be left alone. The tests should check three cases: a double-click below the rows on an empty grid shows exactly one message; a double-click on a title or a border shows none; and with rows present, a double-click on a title leaves the row count unchanged.

For Ctrl+Home and Ctrl+End, my reading is that the stock QTableView treats Ctrl as "move the current index without selecting". I will replace the plain QTableView with a small grid view subclass that makes those keys select the row they reach, and that still extends the selection when Shift is held. A test should pin the selected rows after each of the first three keys, and then check that Delete removes row 1.

The drop handler runs AddDroppedPaths directly. Its closing message probably runs a modal loop while we are still inside the drop event, and that keeps the drag source waiting. I will accept the drop and queue the add with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The lambda captures the paths by value, and because the call is queued on this, it should be dropped if the window goes away first. Tests that use the drop helper must now assert that nothing has been added or said when the drop returns, and then flush the posted events.